Dialogs are supposed to open centred on the main window every time. With a window manager they sometimes don't: a later opening can come up away from the main window and cut to a smaller size. Every opening, not only the first or second, should be centred the same way, so users always find dialogs where they expect them.

Right now agdCentreOnMainWhenShown binds wxEVT_SHOW and moves the dialog once, when it is shown. It takes the dialog's current size and centres it on the main window's screen rect, clamped to the client area of the main window's display. The catch is timing. At that moment the window manager may not have framed the dialog yet, and the dialog may not have its final size. So the centring is computed from a stale geometry, and the window manager can then put the dialog somewhere else. My fix is to pull the centring into a lambda, call it directly on show, and queue it again with CallAfter so it runs once the frame and the controls' real size are in place. I keep the immediate call so the first placement is already close.

The test needs to catch this. It should cycle each dialog three times instead of two. It should also use the appointment entry dialog, agdTDial, in place of the delete dialog, since that one probably has controls that resize it. The comment above the test has to describe the new symptom.